Quirn changes its own process environment at start-up: it strips every inherited variable whose name begins with "tex" in any case, sets its TeX variables globally, and tries to undo this at exit. Tests have to snapshot and restore all of environ to stay isolated, and any code in the process sees the altered state. The environment should be computed once and given to child processes such as initex, leaving Quirn's own environment untouched. Extra initex options should also travel as separate arguments rather than one joined string, so an option is never split or merged.

Today the formats test fixture does what start-up does. It points XDG_DATA_HOME and QUIRN_CONFIG_DIR at the temp folder with ::setenv, establishes the roots, then calls RemoveInheritedTexVariables and SetTexVariables, which edit environ directly. Because that leaks into every later test, the file carries its own SavedEnvironment class. It copies environ on construction, and on destruction it unsets everything and puts the saved entries back. Application::InitInstance and ExitInstance do the same dance on a larger scale, and the kpsewhich overlay test keeps a hand-picked list of variables to save. The global mutation is the root problem. The children are the only consumers of the TeX variables, yet the whole process pays for them.

I want start-up to produce an EnvironmentBlock: a snapshot of the process environment, with the TeX variables dropped and the roots' variables layered on. Quirn keeps that block in its context and hands it to whatever spawns a child. BuildTexEnvironment(ProcessEnvironment(), roots, profile) does this in one call for the command and the tests. Application builds it in two steps, WithoutTexVariables and then EnvironmentWith TexVariables, so the existing seams keep their order. With nothing written to environ, ExitInstance no longer needs the restore loop, and the removal seam goes away.

The alternative the code suggests is to keep the mutation and make the restore more reliable, for example a shared saver used by tests and the application alike. That still leaves a window where the process itself sees altered variables. It also means the library decides the environment for tests, not the other way round. Passing the block explicitly makes the dependency visible. ProcessIniTexRunner takes it as a constructor argument, and the formats command moves its block in. Tests still need to set parent-side variables such as XDG_DATA_HOME, so I use a shared test::ScopedEnvironment rather than this file's private class. It only touches what it sets. With nothing else altering environ, that should now be enough.

Alongside this I change how extra initex options flow. StartIniTeX, IniTexDialog::ExtraOptions and Formats::IniTeX currently pass a single string that gets concatenated onto the command. Since the runner now builds its own argv and environment for the child, a vector of separate options fits better: "--mltex" stays one argument, and nothing depends on splitting at spaces. An empty vector replaces the empty string as "no options". RecordingRunner joins the macro file and options with spaces, so the recorded lines keep the form the existing expectations compare against.

There are edge cases to keep. The filter still has to drop names starting with "tex" in any case, which is why ApplicationTest sets lowercase texmfcnf. Entries in the block keep the NAME=value form, and the kpsewhich helper quotes each one for env -i, so values containing quotes survive. The start-up snapshot must be taken before anything else could alter the process environment, so tools that want it unchanged still get it. The block has to carry the values actually present when it was built, including the test's own XDG_DATA_HOME.

Tests should pin down a few things. The fixture's children block comes from BuildTexEnvironment, and the real-process tests pass it to ProcessIniTexRunner. A fresh installation still builds latex and plain once and nothing on the next start, and a broken macro file still fails without hanging. The dialog's multilingual choice yields exactly the one-element option list. Separately, the application test should check that the process environment is identical before and after InitInstance, and the overlay test should run kpsewhich under env -i with only the block, so no inherited path can be found.